When a music container is prepared, it also has to prepare the segments its stingers point to and the transition segments named by its transition rules. If one of those segments is not loaded, preparation fails. Today it can then leave behind references it already took on the segments that were present, so nodes never fully unprepare or unload. A failed preparation should return the not-found error and give back every reference it took. Only a successful one should keep its segments prepared.

As I understand it, a container's PrepareData walks its own data, then the stinger segments, then the transition segments named in its rules, taking a preparation reference on each one it finds. When a lookup misses partway through, the function probably returns AuResultIDNotFound straight away. Whatever it already prepared stays counted, so segment 0x22 or 0x23 keeps a reference nobody will release. The fixture's teardown expects no node to be left, which makes a leak like that visible.

My fix is to unwind on failure. I track how far preparation got, and on a miss I unprepare, in reverse, exactly what succeeded before it. The other option would be to look up every ID before preparing anything. That still needs unwinding if a later prepare fails for another reason, and it duplicates the lookup logic, so unwinding is the more general fix. There are edge cases. A stinger whose segment ID is 0 means "no segment" and must be skipped, not treated as missing. The same segment may appear several times and then holds several references. A miss in a transition segment must also release every stinger segment already prepared. I still need to check whether other container kinds share this path or have their own.

For the test, I load two empty segments (0x22 and 0x23) and build one playlist per case. In the first case everything is present, including a zero stinger, and the result is success, followed by an explicit UnPrepareData. In the second a stinger points to a missing 0x99. In the third the rule's transition segment is missing. Both failing cases must return AuResultIDNotFound, and the fixture's end check then shows that no references leaked.